On the reset-password page of sign-in, the back arrow has to point the way back. In English that is to the left. In Arabic the layout runs right to left, so the way back is to the right. The arrow should be turned round exactly once there. If it is flipped twice, it ends up pointing the wrong way. Nothing checks this today, so a regression in either language would go unnoticed. I want the behaviour pinned in both locales.

The sign-in tests already open the reset page through "forgotPasswordLink" and tap "resetBackButton", but they only check state: the page closes and the email empties. Nothing checks how the arrow is drawn. Mirroring in right-to-left can plausibly happen in two places. The page might choose a different glyph per direction, and the IconButton might mirror itself when isRightToLeft is true. If both happen, the arrow is turned twice and points the wrong way. Checking which glyph name the page asked for would not catch that. So I compare what is actually painted: grab the button, render it to an image, and match it against glyphs::arrowLeft drawn both as it is and turned round, at font size 96. The test does not care which glyph the page picked, only the direction that ends up on screen.

I loop over en_US and ar_AR, with a SCOPED_TRACE naming the locale so a failure says which one broke. For each locale I assert that the button's isRightToLeft matches the locale. I expect drawnTurned in Arabic and drawnPlain in English, and on failure I print both match values. Between iterations I pop the navigator and settle, so the second pass opens a fresh page. The tests need the ink support header and the icon glyph and appbar widget headers. The "Click here" hand in the classic picker gets the same kind of check.